When the server answers a request before reading its body (a refusal, an oversized body, or no matching route), it keeps the connection open until the client closes, so that a client still sending can read the answer. Today any client that keeps sending holds that connection for up to the whole read time-out, whatever its request announced. A client that sends more than its request could still owe, or anything at all after a request with no body, is not waiting for an answer. It should be closed at once rather than kept until the time-out.

Today a worker that answers early shuts the writing side and hands the socket to the waiting room's linger list. There, each time the client sends something, the room drops it and pushes `until` forward by the quiet period, capped by `last`. So the only limit is time. The old test shows this. A client claiming a 100000000-byte length and sending 1000 bytes every 10 ms is cut off only somewhere within the read time-out plus slack. The room never looks at how much arrives.

The room has no idea what the client could legitimately still send. Only the request's head knows that. I want the worker to work out, once it has served the request, how many bytes the client may still owe, and pass that figure along with the socket to the linger list. The stream already sees every byte. I count what `recv` returns, plus what had arrived before the stream was built. When the head is read, I compute a bound from it. For a Content-Length it is that value capped at `max_body_bytes`. For Transfer-Encoding it is twice the cap, to leave room for chunk sizes and line ends. It is zero when the head announces no body or the length holds anything but digits. A length too large to parse counts as the cap. What is owed is that bound less what has already arrived past the head, and never below zero.

On the room's side, draining has to report a byte count, not just "some". While lingering, the room subtracts each drained amount from `owed` and still moves `until` on. It closes the socket the moment a drain exceeds what remains, or when the client closes. The time limit stays as a backstop for a client that goes quiet. I prefer this to simply shortening the linger time. A fixed time would still punish a slow but honest client, and it would still let a flooding one run. A flat byte allowance for everyone would be wrong the other way: a request without a body owes nothing.

One edge case bites an existing test. The refused-413 check in the kit tests posts a body just over 1 MiB through the regular client, which sends the whole body before reading. The server now owes that client only up to the cap, closes, and the client's send fails. That test should instead send only the head with the oversized Content-Length over a raw connection. It should then check that the answer starts with a 413 status and ends right after the headers, with no body.

The engine-limits test needs rethinking around bytes rather than durations. With a 1000-byte cap, honest clients send the body they announced in ten pieces, one every 100 ms, and must get their answer. These cover the 401 with a length of 1000, the 404 with a length of 1000, and a chunked 404 whose framing overhead must still fit. The 413 case announces a huge length but sends only 1000 bytes, which is exactly the cap. Two clients must be closed within a second. One is a 404 with a huge length that keeps sending past the cap. The other is a bodiless GET to a ping route that then sends anything. That second case needs the ping route registered on the engine.

I raise the read time-out to 3 s. That way, "closed within 1 s" clearly comes from the byte check and not from the timer, and the honest clients' one-second trickle has room.